The panel refuses state-changing API requests only when a header shows that another site started them. Older browsers following a link or submitting a form send no such header, so those requests get through, and the bucket-key login has no check at all. State-changing requests and that login should be accepted only when the request shows it came from the panel's own pages.

Today guiAPIHandler refuses an action that is not crossSiteAllowed only when isCrossSiteRequest finds a cross-site Sec-Fetch-Site or an Origin that differs from Host. A request that carries neither header passes, and that is what an older browser sends. I want a positive test instead of a negative one. Inverting isCrossSiteRequest would not work, because it would accept an empty request. So I am adding hasSameOriginSignal. It first rejects anything cross-site, then accepts Sec-Fetch-Site "same-origin", an Origin that matched Host, or a non-blank X-Requested-With. I still need to check that every page script really sends X-Requested-With.

The same check goes at the top of postLogin, before the form is read. Otherwise a form on another site could sign the visitor in to that site's bucket. The tests should pin the edge cases: no headers and Host alone are refused. Sec-Fetch-Site "none" and "same-site" are refused, while " Same-Origin " with blanks and mixed case is accepted. An Origin of "null", a blank X-Requested-With, and a cross-site sign alongside X-Requested-With are all refused.